The code that turns one board row into FEN text exists in two copies: the incremental row cache in MoveWalker and CchessBoard2Fen. Each copy has its own letter table. The two must always give identical text, so a single shared row encoder is wanted that both paths use.

Right now MoveWalker::UpdateRows and CchessBoard2Fen each carry the same loop. It walks files 3 through 11 of a row, counts squares where IsPiece is false, emits that count as a digit before the next piece letter, and looks the letter up in a local kLetters table. The only differences are where the row starts and where the characters go. If either copy drifts, the cached row text and the full FEN stop agreeing. I'll put one inline routine in the header beside IsPiece. It takes a pointer to square 0 of the row and an output buffer, and returns the length. That fits both callers: UpdateRows stores the length into rowLength_, and CchessBoard2Fen adds it to its running offset.

The output needs room for 9 characters, since at most nine pieces or digits fit. The fen[104] buffer still has the room it needs. The table can be a function-local static constexpr. A test should compare the full FEN and the rows joined from the walker on the start position and on positions with empty rows ("9") and mixed gaps.